Our desktop notifications on Linux arrive anonymously: the desktop cannot tell they come from us, so it cannot group them under our application or let the user silence only ours, and they carry no application icon. Clicking the notification body does not reliably open the performer's preview page; only the "Profile" button does. Notifications should identify us by our desktop entry and icon and be marked low urgency. A click anywhere on them should open the profile. The plug-in must also survive being unloaded and loaded again while notifications are still around.

Today DesktopNotification wraps a wxNotificationMessage. Once the thumbnail download finishes, it builds the message from the user's name and an "is free now" or "is online" text, turns the bitmap into a wxIcon, adds a "Profile" action under wxID_OPEN, and binds the action, click and dismissed events. If Show fails, it falls back to a PopupDialog. That wrapper gives me no way to attach arbitrary hints, so I cannot send the "desktop-entry" hint or name an application icon, and those are what the desktop needs to group and mute our notifications. I also cannot set urgency. So the fix is to talk to libnotify directly instead of trying to coax more out of the wx class.

Calling libnotify directly brings its own lifetime problems, and those drive most of the work. notify_init is process-wide. If the plug-in is loaded a second time, it finds libnotify already initialised, so I check notify_is_initted first and only otherwise call notify_init with the app's name. libnotify's GObject types stay registered with GLib after the plug-in unloads. Its code therefore has to stay mapped as well, which I get by re-opening the already loaded library with RTLD_NOLOAD | RTLD_NODELETE. The NotifyNotification can also outlive us in libnotify's hands. So the destructor disconnects every handler that has us as user data, clears the actions (whose callbacks point into plug-in code), closes the notification if it is still up, and drops our reference.

The callbacks become static functions that take the object as user data, because libnotify invokes them from the GLib main loop. I add a "default" action alongside "profile", both with the same label and the same handler. Desktops draw no button for "default" but run it on a body click, so clicking the body opens the page while the visible button stays "Profile". The "closed" signal handler guards against running twice, sets m_closed, and defers deletion with CallAfter, since deleting from inside the notification's own signal is not allowed. The timeout is still the pop-up duration clamped against INT_MAX minus GRACE_MS. The m_gone timer stays as the fallback for servers that never report closing.

There are edge cases in the fallback path. If libnotify cannot initialise, there is no notification object at all, so I log "no libnotify". If show fails, I log the GError message and free it. Either way m_closed is set and a PopupDialog appears. The early return in OnDownloadFinished must now also check m_closed; otherwise a later download after a failed init, which leaves m_notification null, would pop a second dialog. The announcement text should come from the same place PopupDialog takes it, so the two paths cannot drift apart.

Other changes follow from this. The header swaps the wxNotificationMessage forward declaration for the NotifyNotification typedef, and gains the two static callbacks and the updated meaning of m_closed. The build probably needs libnotify added through pkg-config and linked, and the hard-coded desktop entry ID and icon name have to match what we actually install. That still needs a look.

A test should confirm that the sent notification carries the desktop-entry hint, the app icon, low urgency and the expected timeout. It should check that a body click and the Profile button both launch the preview URL. It should check that a "closed" signal arriving after destruction calls nothing of ours, and that a missing notification server yields exactly one PopupDialog. It should also cover unloading and reloading the plug-in, then raising another notification.